An ATTACHMENT (complex) column currently decodes to its raw stored bytes as binary and displays only its type name. That hides its contents. It should show the column's real values from its data table. Where that table cannot be read, it should show the key its row holds.

Today DecodeValue sends kTypeAttachment to the default branch, together with the codes of no name. It copies the stored bytes as kBinary and returns kNoValueForm, so the display is just "ATTACHMENT". Those four stored bytes are really a key into the column's data table. So I give the type a fixed size of 4 and a case of its own. The case asks ComplexColumnValue for the real value. If that lookup fails, it keeps page.i32(position) as a kInt32 rather than falling back to bytes. That way a damaged or missing data table still leaves something meaningful and the decode counts as decoded. HasValueForm must now include the type, and the DecodeStatus comment and the display-text comment have to stop listing ATTACHMENT.

In the decode test, the old case expected kBinary and "ATTACHMENT". I'm replacing it with one for a column whose data table cannot be read. It feeds Le32(5) and expects kInt32, integer 5 and text "5". The format test's "types without value form" case changes the same way.